The test sources, and the frontend and unit-test files around them, do not match the project's clang-format style. Some lines run past the column limit, nested ternaries and long calls are wrapped by hand, short functions are split needlessly, and one header include sits outside its sorted group. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise. I want everything reformatted so that a formatter run leaves the tree untouched, with no change at all to what the code or tests do.

The code in this test file works, but its layout is hand-made. In `valid_utf8`, the length lookup is a chain of conditionals that packs two arms onto a continuation line. Several `EXPECT_NE`/`EXPECT_EQ` calls run past the column limit, for example the Latin-1 note check. The two `d.run("/usr/bin/script", ...)` calls in the progress test are broken at points the formatter would not pick. The other files have the same problem: a constant array laid out in a narrower grid, a one-statement `write` and `seconds_now` spread over several lines, `message(...)` calls that overflow, and a `<thread>` include set apart from the other standard headers by a blank line. Nothing here is a bug. The cost is that the next person who formats the file gets a large, meaningless diff.

My plan is to run the project's formatter configuration over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift again, and the point is that formatting is idempotent: a second run must change nothing. For the nested conditional, the formatter puts each condition on its own line with the `?` aligned, and the final `: 0` sits under the values. That actually reads better as a table of lead-byte ranges. The logic is unchanged: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, then 3, and 0xF0 up to 0xF5 gives 4, otherwise 0.

The edge case I need to watch is the adjacent string literals. The file writes "gl\xc3\xbc" "cklich" as two pieces because a hex escape swallows every following hex digit. Written as one literal, `\xbcc` would become a different, out-of-range escape rather than ü followed by c. The formatter places each piece on its own line but keeps them as separate tokens, and that is exactly right. I must not "tidy" them into one literal by hand. The same applies to the `"Gr\x94\xe1" "e\x1b[2J.\n"` literals in the frontend unit test and the "gl\xC3\xBC" "cklich ist." expectation in the black-box sample test. The German expectations must stay byte-for-byte the same.

Moving `<thread>` into the sorted block of standard includes has no effect on behaviour, because these are system headers with no ordering dependence. The long `message(...)` strings in the frontend get wrapped, but the string contents do not change, including "is not valid UTF-8; it is read as Latin-1, and so is every other such line." and the code page 437 note. That matters because the tests search for those exact substrings. The same goes for the `kIntermediateFiles` array: reflowing it into four columns must keep every entry and the order "pass0", "pass2", "pass1", "pass3", "pass4", then `kSentenceFile` and the four zembu.* files, since cleanup probably relies on that list being complete.

The formatter should also cover any other file in the tree that it would touch, so that the whole tree ends up clean and not just these few. I will check the config's column limit and include-sorting settings so I am not fighting them. Where a reflow looks odd, such as `EXPECT_EQ(` with the arguments on the next line, I will leave it, because overriding it would defeat the purpose.

For verification, the full test suite should pass unchanged: the valid_utf8-based checks, the edge text with its three no-form notes, the 17-byte tail "glücklich heute.", and the progress test through `script`. A second formatter run should report no changes. Since no test can detect whitespace, the real thing to pin down is that formatting is stable and that every string literal's bytes are preserved.